The window tests build their temporary folders and read back files through a helper that lives in the window test support code, with its own Read and FileCount. That helper should be a shared test utility that other test suites can reuse. The window support header should stay focused on windows and dialogs.

Today window_test_support.h declares TTempFolder. It creates a uniquely named directory under the temp path, removes it in its destructor, and offers Write, Read and FileCount. In this symbols test, ListDecidesThePairsWritten uses it to write the chain files and read back out.cor. I plan to move the folder into a separate temp_folder.h, as test_support::TempFolder. Reading goes to a free function, test_support::ReadBytes, which takes a full path. Then code that is not a folder, and tests that only have a path, can share it. I use that instead of carrying Read over as a member.

This file then needs the new include. The folder type becomes test_support::TempFolder, and the out.cor read becomes ReadBytes(folder / L"out.cor"). Write and operator/ are still called as before. The browse and start tests change the same way. The start test counts directory entries itself now that FileCount is gone. The support header also swaps UserDialogs.h for Win32UserDialogs.h. The existing expectations on out.cor must keep passing unchanged.